Error dialogs never appear in a window run. Every dialog is answered silently by the script or the on-error choice, exactly as in a headless run, so someone playing in the window cannot answer a yes/no error or even see a critical error. Critical errors also end the process straight from the game thread while the window is still running. Sound is never actually played. Window runs should show error dialogs and critical messages in the window. A script's answer should still win when it gives one. Window runs should play real sound, and muted or headless runs should stay silent. A missing audio device should end the run cleanly. Tests need to drive custom game routines in-process.

Today `run_program` starts `game_thread`, which always calls `run_game` with a `GameOptions` built from the start level. The only dialog hook is `headless_dialog`. It writes an "error" trace event with the code, line and message, takes `player.take_answer()` and writes an "answer" event. The process-exit hook traces "exit", closes the trace and calls `std::exit` from whichever thread hit the critical error, which is the game thread. The window case uses all of this unchanged, so the window shows no dialog and nothing stops the game thread from tearing down the process while the SDL main thread is in `run_loop`. No audio backend is installed here either.

The fix splits dialog tracing from where the answer comes from. `traced_dialog` keeps the error and answer events for every dialog and takes an answer source. In a window run the source first asks the player for a scripted answer. That needs `ScriptPlayer::take_scripted_answer`, which returns nothing when no answer is pending. Only when the script gives none does it call `window->ask` with a yes/no dialog. Critical errors get an Ok box through the window. Headless runs keep answering by script or the on-error choice. The dialogs can only be installed after the window exists, so `install_dialogs` runs once the frontend is chosen. Inside `SdlFrontend`, a pending dialog has to wake the loop and be opened, and auto refresh has to pause while the dialog is open. I expect `ask` to block the game thread until the main thread answers.

The exit path is the harder part. I could keep calling `std::exit` from the game thread, but that races the window and the dialog the player may still be reading. Instead `process_end` stores the status plus one in `criticalEnd`, so status 0 is still distinguishable from "no end asked". It then calls `rt.errors.request_exit()` and waits on the hub until `stopRequested` is set. After the run loop returns, the main thread sees `criticalEnd` and calls `end_at_once`. That traces "exit", closes the trace and exits without joining the game thread, which is still parked in its wait. If the window was closed first, a stop is already requested, so the wait ends and the game thread leaves at its next statement like any stop. I should check that `request_exit` actually wakes the loop through `exitAtOnce`.

Audio uses the same exit callback. `make_audio` picks `SilentAudio` for headless or muted runs and `SdlAudio` otherwise, handing it `process_end`. A device that fails to open then ends the process through the main thread with the status the audio code passes in. The backend must outlive the game thread, and holding it in a local `unique_ptr` for the whole of `run_program` covers that.

For tests, `run_program` and `kelvo_main` gain overloads that take a `GameRoutine`. The existing signatures forward to them: `run_program` wraps `run_game` with the start level, and `kelvo_main` passes null and falls back to the default when no routine is given. `game_thread` now calls the routine it receives. The test helper can then run `error_probe` modes in-process through `run_probe_in_process`.

Tests should pin down several things. A headless critical error should still end with the right status and an "exit" trace line. Every dialog should log its "error" and "answer" events whichever source answered it. In a window-style run, a scripted answer should take precedence and the window dialog should appear only when the script is silent. A critical error should exit with its status, not 0, which the plus-one encoding protects. Closing the window while the game thread is waiting should end normally rather than hang.